The "Arbeitsfläche" and "Bildgröße" menu commands only show a notice that they are not available yet. Users need to be able to change the canvas or picture size of a document. Choosing either command should open a size dialog that starts from the current size, and confirming it should resize every frame.

The Qt implementation of the user dialogs already covers motion blur, angle, colours and files, but it has no way to ask for a new size. The main form now routes WorkingArea and PictureSize through a dialog-layer call that takes a caption and the current width and height, and hands back the confirmed width and height. The base class returns false, meaning cancelled, and the test double records each call. So the Qt side needs the real override, built on the existing working-area dialog form with FMainWindow as its parent.

I create a fresh dialog on the stack for every call rather than keeping a member, as is done for FMotionBlur. That way no previous entries carry over between "Arbeitsfläche" and "Bildgröße", which use different captions. I set OldWidth and OldHeight before exec, and I copy NewWidth and NewHeight only when the dialog is accepted. A test should check that a cancel returns false and leaves the outputs untouched.